On a PC the daemon can't show DVB subtitles. When a DVB stream is chosen it only logs "DVB Subtitles NOT supported on this box yet...", and that happens even though a DVB decoder is present. Users want a setting that turns DVB display on. Boxes should keep their current behaviour by default. Users also want SIGHUP to reload the settings right away, the same way the reload flag file does, so that edits take effect without a restart.

Today ChooseStream handles 'D' by logging that DVB is not supported, and does nothing else. I'll have it read UseDVBSubtitles from config. If the value is nonzero, it logs "-> Let's start DVB Subtitles" and calls StartDVBSubtitle(subtitlePid). Otherwise it keeps the old message. Making this a setting rather than a build switch lets the box settings stay unchanged while the PC settings turn it on. The key has no default, so it also has to be listed as a known key or the config loader will warn that it is unknown. Tests should cover these cases: box settings show nothing, setting it to 1 shows DVB, setting it to 0 doesn't, and DVB restarts on each service change back to the DVB service.

For reload, the header gets an atomic reloadRequested flag so a signal handler can set it. ReadServiceStatus only looks at the reload flag file, and Run skips the cycle when status is not 1, lastScanResult is above 0 and rescanCountdown is not 0. So in Run I'll exchange the atomic flag, and if it was set I'll call LoadSettings and force status to 1. That way the reload is served immediately instead of waiting for a complete status file. ReadServiceStatus should also clear reloadRequested when it finds the flag file. Then a signal and a flag file that arrive together lead to one reload, not two.